Two problems in the 2D chart. First, binary results whose hex text happens to contain only digits, such as "10", end up in the axis and cell lists as if they were numbers. Only real numbers, or text that reads as a number, should be offered. Second, while AutoScale is on, the X/Y min/max fields keep showing whatever was typed for a fixed grid, not the limits the chart actually uses. Under AutoScale those fields should show the limits in use, written exactly as the headings write them. When AutoScale is turned off, the typed limits should come back.

In onJobFinished a result starts out non-numeric when its format is FormatText or FormatBinary. Any non-numeric result is then given a second chance: its trimmed valueText goes through toDouble. That second chance is meant for status texts that carry a number. It also catches binary data, because a hex string made only of decimal digits parses. The fix is to re-parse only when the format is FormatText, so binary stays out whatever its digits look like.

For the limit fields, the disabled line edits simply keep the last typed text under AutoScale, so they show stale numbers while the grid moves. I want one place that, when AutoScale is checked, writes m_grid's xMin, xMax, yMin and yMax into the four fields. I'll call it at the end of initModel and of adjustAutoScaleLimits, after formatTable and formatView are emitted, because the views have just written their headings for this grid by then (probably over direct connections; I should confirm that). For the text I take the heading decimals from the first view's headingDecimals, or 0 if there are no views, and format with Basic2DChartTableView::headingText. That way the fields match the headings, and a value a rounding error below zero doesn't show as "-0.0". Those helpers and the shared-decimals heading logic belong in the table view and its header.

Turning AutoScale on must not lose what the user typed, so I keep the four texts in a small m_fixedLimits array. In on_chkAutoScale_clicked I act only when the state really changes, which I detect by comparing the wanted enabled state with m_txtXMin's current one, so a repeated call doesn't overwrite the saved texts with autoscale numbers. When switching to AutoScale I save the texts and then show the limits. When switching back I restore the saved texts, and showAutoScaleLimits returns early because the box is unchecked. This happens before the enabled states are updated.

Tests should check that under AutoScale the fields equal the heading texts after a grid change, and that unchecking brings back the typed values. A data-driven test should check that the axis lists drop binary results even when the hex is all digits, drop plain texts, and keep text that reads as a number. The headers test should also cover rows and the shared decimal count.